The inventory window gives a misleading account when it cannot read every card. If the product archive cannot be opened at all, it shows "€ 0,00" and a normal count, so it looks like an empty inventory. When a card with a non-numeric value stops the list, the count line is left blank. The printout then carries only the bare running total, with no euro sign and no word that it is partial. Double-clicking a line also acts as if lines open something, which they do not. The screen and the paper should both say plainly that an inventory is incomplete. Long scans should keep the window responsive and show the total as it grows.

Right now `load()` resets the total label and sums values inside the `listRecordsUntil` callback. It treats the result as incomplete only when `stopped.number > 0`. In that case it shows the running total through `NumberText`, raises the warning and returns without touching `m_count`. Any other outcome falls through to `Inventory::totalText` and `Inventory::countText`. So an archive that cannot be read at all, where presumably no card number is reported, is dressed up as a finished inventory worth zero. The printout lambda reads `(*total)->text()`. After a stop that text is the bare running total, so the paper gets a number without a currency and says nothing about what is missing.

The fix hinges on one fact: whether every card was read. That is a different question from whether a particular card stopped the list. I want the scan result to report completeness directly, through `stopped.complete`, which probably needs adding or checking on `Stopped`. The warning still fires only when there is a card to name, meaning `stopped.number > 0`. The access failure is probably already reported by the listing machinery, and the test should confirm there is exactly one message in that case. In both incomplete cases the count line gets `Inventory::incompleteCountText` with the rows actually listed, and the total shows the running sum rather than a euro total.

For printing, I'd rather not keep parsing label text. The window stores `m_runningTotal` and `m_complete`, and gains a `printedLines` method that picks `Inventory::printedLines` or the new `Inventory::incompletePrintedLines`. The incomplete version formats the partial sum through `totalText` and appends an explicit line saying the inventory is incomplete. `options()` then captures the window pointer instead of a pointer to the label pointer. Capturing `this` during base construction is fine because the lambda only runs later, at print time. I also set `ListOptions::Opening::Nothing` so the list stops inviting a double click, which matches the empty `openRecord`.

For responsiveness, the scan now hands a `BackgroundScan::Options` to `listRecordsUntil`. This probably means `listRecordsUntil` grows that parameter, which needs checking. The record callback then runs on the scan's thread while `tick` runs on the GUI thread, so the sum becomes a `std::atomic<double>`. A single writer makes store(load()+value) adequate. The tick only reads the sum and sets the label text.

The tests should pin down several things. A directory standing in for the archive must give empty lines, a total other than "€ 0,00", the incomplete count for zero, and exactly the access message. A stopped list must show the incomplete count for one row. The printout of a stopped inventory must show the hyphens, "VALORE TOTALE: € 10,00" and the incompleteness sentence. A double click on a line must leave the window open and unchanged, and the lblRigo03 label, which presumably hints at double-clicking, must be hidden.